Assistive tools (screen readers, magnifiers, braille displays) ask the text fields, the search field and the new-project name field, where each character is drawn, and today they get the wrong answer. A character's extents are only the caret's thin rectangle at that offset, not a box as wide as the character. An offset past the text still returns a rectangle. A range's extents do not add up to the characters in it. Each character should report its own drawn box. The two halves of an emoji should share one box. Neighbours should meet edge to edge inside the field's extents. Past the text there should be nothing.

Right now characterRect clamps the offset, asks the item's positionToRectangle for that one position, and maps the result to the screen. positionToRectangle describes the caret, which is essentially zero-width, so every character's box is a sliver. Because of the clamping, an offset at or past the end still yields a rectangle. An offset pointing at the second half of a surrogate pair gets its own caret position instead of the whole emoji.

I want the character's box to run from the caret before it to the caret behind it, as high as the caret. I take both positions from the character boundaries (item_bounds with CharBoundary), looking up the boundary at or before the offset and the next one after it. That way both halves of the emoji land on the same pair of boundaries and return one identical box. Taking min and max of the two lefts keeps right-to-left text from producing negative widths. An offset below zero or at or beyond the text's size returns an empty rect.

Rounding needs care. toAlignedRect rounds outward, so adjacent boxes overlap by a pixel and can stick out of the field. I round the two corners to points and build the rect from their difference, which makes one box's right edge the next one's left.

The test should run on both fields with "A😀B". It should check that offsets 1 and 2 return the same box, and that the width of A is within a pixel of its horizontalAdvance. Each box should start where the previous one ends, both letters should lie inside the field's extents, offset 4 should come back empty, and range extents over the whole text should equal the union of the boxes. Range extents probably build on characterRect, but that still needs a look.